On X11 the keyboard still installs the SDL event watch that checks held keys when focus returns, even though the X server's keymap event already covers this. The watch should only be active on the non-X11 paths, so focus handling on X11 comes from one source alone.

The constructor of SdlKeyboard sets xFocus_ under a preprocessor branch, to false in the branch visible here and probably true when the X11 keymap path is available. It then calls updateKeymap and always registers FocusWatch::onEvent through SDL_AddEventWatch. On focus gain, that watch reads SDL's key state, which on X11 duplicates what the keymap event already delivers. The comment even says X11 uses the keymap event in its place, yet the watch is registered anyway. I suspect this produces double or conflicting resyncs. I think the cleanest fix is to gate registration on xFocus_ rather than add an extra check inside onEvent, because the watch then costs nothing on X11 and its intent stays clear.

The destructor has to use the same condition for SDL_DelEventWatch. That only holds if xFocus_ never changes after construction, which I still need to confirm. The comment above FocusWatch also needs rewording to say it is not used on X11. A test should check that no watch is registered when xFocus_ is true, and that focus-gain resync still happens through the watch when it is false.